Turning a position to the other side's chair copies the whole input structure and the seat map up front, only to rewrite four fields seat by seat. That is wasteful and hard to read. I want the turn to permute each per-seat array directly, with no full snapshot of the input, while keeping the resulting position, seat map and leader exactly as they are today.

Today `PositionAnalyzer::turn()` copies all of `in` into `old` and `seatMap` into `oldMap`. It then loops over the seats and fills `PaLength`, `PaHolding`, `PaTrumps`, `PaLimits` and `seatMap` from index `kTurn[seat]` of the copies. Inside the same loop it remaps `PaLeader` when the old leader equals `from`. The full copy exists only because the arrays are overwritten in place. It probably costs more than it needs to if `PositionInput` carries more than these fields. I could keep the loop and snapshot just the arrays, but that repeats the same index shuffle for five kinds of array. A small generic lambda that builds a new array of the argument's own type from `old[kTurn[0..3]]` is shorter. Each per-suit length and holding array, the trumps, the limits and the seat map can then go through it. This needs `<type_traits>` for `std::remove_cvref_t`, and the brace-initialised return probably assumes these members are `std::array`s, which I should confirm.

The leader needs separate handling, because it is an index, not an array. I search for the seat whose `kTurn[seat]` equals the current `PaLeader`, write that seat back and stop. Since `kTurn` is a permutation this matches the old result. A leader outside 0–3 stays untouched, as it does now. A test should turn a known position and check every array against the `kTurn` mapping and the new leader seat. It should also check that applying `turn()` twice gives the position the permutation predicts.